The codec can now write checked files: a trailer after the body records the source length, a checksum for each span and a whole-file checksum. The decompression fuzzer still expects every memory restore to end ok. A seeded checked file that has been mutated can fairly come back as damaged, and the fuzzer treats that as a bug. It also never confirms that a restore reporting ok on a checked file actually matches what the trailer promises. The fuzzer should accept a damaged verdict for files that carry check data, and it should verify every ok restore of such a file against its trailer.

At present the fuzzer turns the input into a compressed file and restores it twice, once without structural checks and once from memory in place. It requires both results to have status ok, to match the literal record walk byte for byte, and to count every input byte. It then runs a restore with the structural checks on, which may come back ok or not_compressed. A not_compressed result must name a FormatFault, and an ok result must name none. All of this assumed that in memory the only way to fail was a format refusal.

Checked files change that. Any seed that carries a trailer, or any mutation of one, can now come out as CodecStatus::damaged, and that is the right verdict, not a fault in the fuzzer. Before the unchecked restore can be allowed to return damaged, though, the status has to stay tied to check data. So I will accept ok, or damaged only when result.checked is set. A bare file still has to be ok.

Accepting damaged is only half of it. Once a restore says a checked file is whole, I want the fuzzer to prove that independently of the decoder's verification. For that I will add a helper, KeepsTrailerPromise. It reads the trailer with ReadTrailer, compares its length to the restored size, and compares the span count to SpanCount of that size. It then recomputes SpanChecksums over the restored bytes in k_span_bytes spans, compares each one against the trailer's span checksum, and finally compares WholeChecksum against the trailer's whole checksum. If the trailer is missing, the helper returns false, because a result marked checked should always have one. Recomputing this way, instead of trusting result.checked together with ok, catches a decoder that verifies the wrong thing or skips spans. I will apply it to the unchecked restore and to the structurally checked restore, in each case only when the status is ok and the result is checked.

The in-place buffer restore no longer has to succeed. It does have to agree with the stream restore, so I will require the same status and the same Damage value. That is looser than requiring ok, but it still holds for bare files. Its restored bytes must equal the stream's, as before.

The checked restore can now also return damaged. The rule that status ok means no fault stops being right, because a damaged file passes the structural checks and still fails. I will restate it in two parts. A status of not_compressed holds exactly when a fault is named. A status of damaged holds exactly when a Damage other than none is named. The existing rule that a checked ok restore equals the walk's bytes stays.

One edge case still needs a look: a checked file whose body decodes but whose trailer is truncated or concatenated. That should come back damaged with the checked flag set, which the new status rule allows. Another is the literal reference walk. The rule that restored bytes equal the reference walk's output stays, so I am assuming that the reference, and the decoder on a damaged file, both produce the same body bytes. If the fuzzer reports that mismatch, I will revisit it. The header comment should also state that files with check data are verified both ways. The compression fuzzer and its unit tests are changing separately to cover checked files from the writing side.